The control simulator serves a node exactly one update plan, `plans/<node-id>.json`, no matter which product the agent asks about. That blocks a scenario we need: one node with a plan for the node agent and a different plan for the host agent, with each request for a product getting the right one.

When a plan request names a product in its query, the simulator should serve a plan written for that node and product if one exists, and otherwise fall back to the node's general plan. A product value with a malformed query escape should be rejected with a 400.

Today the update-plan route in `ControlSim::Handle` checks the method, counts the request, rejects node IDs that fail `SafeFileName`, and reads `paths_.PlanFile(*node)` with `kMaxPlanBytes` as the limit. It ignores the query string entirely. The only route that parses the query is artifact content. It walks the `&`-separated pairs inline, unescapes key and value, returns 400 "malformed query escape" on a bad escape, and keeps the last `product` and `version` it sees. The plan route now needs the same parsing, so I'll move it into a small `QueryValue(query, key, &value)` helper. The helper clears the output, lets the last occurrence win, skips pairs without `=`, and returns an error on a bad escape. The artifact route then calls it twice and keeps its existing message.

For the plan route, I'll add `SimPaths::ProductPlanFile`, which gives `plans/<node>.<product>.json`. The handler prefers that file when it exists and otherwise uses the existing `PlanFile`. I'm choosing an existence check with fallback over making the product mandatory or replacing the per-node file. Existing tests and setups that only write `PlanFile` keep working unchanged, and a request that sends a product with no matching file still gets the general plan, which keeps the simulator lenient.

The product string comes from the request, so before building a path from it I run `SafeFileName` on the combined `node + "." + product`. That way a product containing separators can never name a file outside the plans directory; it just falls back. If no product is given, the string is empty. Whether the combined name then passes `SafeFileName` needs a look, but either way `node..json` will probably not exist, so the general plan is served. There is a small window between `FileExists` and the read. If the product file disappears in that window, the read reports not-exist and the request gets a 404 rather than the fallback. That is tolerable for a test simulator.

Other parts need to change with this. The header comment describing the work directory layout should list the new plan file, and the declaration of `ProductPlanFile` goes in `SimPaths`. The test harness needs a way to write a product plan keyed by `plan.Product`, a host-agent sample plan, and probably a helper for reading status bodies. Tests should pin down four things:
- A request with `product=zel-host-agent` gets the product plan while the same node without that query gets the general plan.
- An unknown product falls back to the general plan.
- A malformed escape in the plan query returns 400.
- Artifact content selection still works, including the error when product or version is missing.